When the unknown-count walk runs in one sweep, it already keeps its totals in a small ring, but it still keeps a full 64-bit predecessor row for every position and lane. On long recordings that row is the largest buffer the walk allocates. The one-sweep path should store each predecessor more compactly, as a 32-bit distance back. Chains must still be recovered exactly. Where that encoding cannot be used, the walk should fall back to the full rows. The randomized comparison test has to check the new form against the reference walks.

Today walkInOneSweep writes, for each position l, the predecessor position from into b. That is an int64 row of size lanes groups. A chain start gets -1 (first), and -2 (none) means nothing was found. The test compareOneSweep allocates B beside Q and R and asserts that B equals the b from the reference walkPulseChainsOn lane by lane. I want to replace b with an int32 steps row that holds l − from, with 0 marking a chain's start. The step back is at most about Tmax, because a window reaches no further back than that. So the one-sweep decision also has to require Tmax < 2^31, and anything else keeps the full rows. A step of 0 is unambiguous because a predecessor always lies strictly before l. This keeps the position-indexed layout, and I can convert it lane-wise with __builtin_convertvector. A narrower absolute position would not fit in 32 bits on long recordings, which is why the relative encoding is used.

The caller in unknownCount then allocates b only when the walk is not in one sweep. It follows chains with a new step-following routine instead of followBack. walkInOneSweepOn and its declaration take an int32_t* in place of int64_t*.

In the test, the steps buffer becomes a std::vector<int32_t> filled with the -7 sentinel, so unwritten entries still show up. For each position the reference visits, the expected value is 0 when the reference b is negative and l − b[l] otherwise. The assertion keeps its round/lane/position message. The ring check of totals stays as it is. The test should probably also cover cases where the reference marks a start, so the mapping of negative predecessors to 0 is pinned down.